Ending a game from the level layer's game-over command should always lead to the highscore entry screen when the score qualifies. Today that screen is only built in if its header happens to be found at compile time. Otherwise the player silently goes to the main menu and the score is lost. The entry screen should be a firm dependency.

Right now LevelLayer guards the include of menu/highscore_entry_scene.h with __has_include and defines BRELLOQUIN_HAS_HIGHSCORE_ENTRY. In the game_over branch of onClick it only calls HighscoreEntryScene::create when that macro is set. Otherwise it sets next to nullptr and falls through to the main-menu transition. The header is part of the project now, so the guard only hides breakage: a wrong path would quietly turn off score entry and nothing would fail. I'll include the header directly and always call create with the table ("h-normal" when levelLabel_ is set, "h-zen" otherwise), score_ and level_. I'm keeping the null check on next. That null check still routes to menu_main, and I expect create returns null when the score doesn't beat a full table.

The existing test only checks that the running scene is some ScaledScene and not a GameScene, which can't tell the two outcomes apart. It should assert a HighscoreEntryScene after game_over with an empty table. A second test should fill h-normal with ten high entries, check that the run ends on MenuScene, and check that its section is menu_main.